When I open a file from the recent-files links on the start panel, it does not move to the top of the recent-files list. A file just opened should come first everywhere the list appears: in the stored list, in the start panel's links and in the File menu's recent entries. Otherwise the "recent" order does not match what the user actually did, and the three places can disagree. A link whose file has vanished should still report "File not found!" and drop out of the list, leaving the other entries in their order.

The existing test checks that a recent link opens its file and that a missing file is reported and dropped. With two entries and the good file already last, it never shows whether opening a file reorders anything. I probably need to look at how the window handles a link click. My guess is that it opens the document without recording it as most recent, or records it without refreshing both the start panel and the File menu. Since `RecentFiles()` is the window's model of the list, the natural fix is to put the file at the front there and then rebuild both views from it. Patching the link order or the menu by hand would let the three drift apart.

The same step probably belongs in the common open path, so opening through the File menu or a dialog also promotes the file. I need to check that the open path does not add the file twice. If the list already holds it, the entry should move to the front, not be duplicated. The failure path must keep removing the entry without moving anything else.

For the test, I use three entries: `other`, then the vanished `gone & lost.wav`, then `tone_`. The missing one sits in the middle, at index 1. Clicking it must produce the "File not found!" message, open no child, and leave `RecentFiles().Items()` as `other`, `tone_`, with two links. Then clicking the link at index 1, which is `tone_`, must open that document and make the list `tone_`, `other`. The first link's tooltip must become `tone_`.

To cover the menu, the test looks up the `QMenu` named "FileMenu" and its `QAction` named "Action1" and expects its data to be `tone_`. That relies on those object names already existing, which I should confirm before relying on them. The test also needs a new include for `QMenu`, and it writes a real `other.wav` so that entry counts as present.